When the disk fills up or goes read-only during a flight, the site's files (markers.xml, the radiosonde text file, comment.txt) fail to be written, and the failure surfaces as an exception that says little and can break the publishing flow. Setting the old markers.xml aside can fail too, and then the old track risks being overwritten. I want each write failure reported once in the message list, with the system's reason, and a line when writing works again. The old track must never be lost.

Today SiteWeb's writers (EcrireMarkers, EcrireRsTxt, WriteComment) go through a file-local EcrireEntier. It writes to chemin + ".tmp" and renames that over the target. On any failure it throws a runtime_error carrying only "Erreur Creation Fichier" and the path. WriteComment and BackupMarkersFile return void, so callers cannot tell whether the comment reached disk or whether markers.xml was set aside. A disk that stays full would throw on every tick with no state kept.

I'll make EcrireEntier a member so it can use a SuiviEcritures and the host's message list. It joins the lines with CR LF and hands the bytes to EcrireFichierAtomique, which keeps the whole-or-nothing replacement, adds an fsync and returns the reason. Noter gives a line only on the first failure of a file and on the first success after failures. The station and NMEA recording are to report their failures this way too, so the site follows the same pattern. The writers return bool. WriteComment clears CommentPending only on success, so the comment gets retried. BackupMarkersFile returns false when the move fails and records miseDeCoteEnAttente_. EcrireMarkers then retries the set-aside before writing and refuses to write while it still fails. A missing markers.xml counts as nothing to set aside, so the flag clears.

Callers of WriteComment and BackupMarkersFile still need a look for how they use the result. Tests should cover several things. A failing write gives exactly one line with its reason, repeated failures give none, and recovery gives one. CommentPending stays set after a failure. markers.xml is never overwritten while a set-aside is pending.